The header that describes page delivery also carries the machinery for splitting very long batch strings into pieces across several scripts. That splitting should live on its own, apart from the general delivery declarations. The header then stays focused, and the splitting can be maintained and tested separately, with unchanged behaviour.

Today this header declares deliveryScript, the single script that hands a batch to the page. Beside it sit kLargestScriptString and deliveryScripts. deliveryScripts falls back to that single script when no string exceeds the limit. Otherwise it emits one script per piece of each long string and ends with a final call that reassembles the strings before the delivery function sees them. A batch whose text already holds the left-out-string mark goes whole. That is a separate concern from the rest of the file. I am moving the limit and deliveryScripts into their own header, platform/delivery_pieces.hpp. I am not restructuring the delivery header further, because deliveryScript stays here and the pieces code builds on it.

Each backend that calls deliveryScripts must now include the new header. That covers the WebView2 one, the webkit2 one and one more. The definition probably moves into a matching source file, and the build lists need a look. Tests of deliveryScripts should include the new header and still pin down three things: a single script at or under the limit, pieces followed by a joining call above it, and a batch containing the mark going whole.